The C interface can drive only one controller per process. It has one hidden connection, global calls, and log lines printed to standard output. A program that runs several machines cannot work, and neither can one that wants the messages in its own log. Callers also have no way to wait for the link to come up, for the parameters to arrive, or for axes to stop or finish homing. They poll in loops. I want an independent handle per controller with every existing operation available on it, blocking waits with time-outs, a caller-supplied log sink, readable error texts, and a clean shutdown from any thread. The process-wide calls must keep working unchanged.

Today everything hangs off one process-wide link. The TCPClient behind it has a receive thread and a reconnect thread, and a callback worker delivers the events. start connects once on the caller's thread and then leaves the threads to retry. Progress lines go to std::cout unless something replaces them. The public header has only the global functions, and its error codes stop at ORVANE_E_OUT_OF_RANGE. So the link already knows how to reconnect by itself. What is missing is a way to own several links, to hear from them, and to block until they reach a state.

I will keep the global functions exactly as they are and add an opaque orvane_controller. For each operation there is a twin with the ctl_ prefix that takes the handle first. The alternative is a handle parameter on the existing calls, but that would break every caller. An "active controller" switch would keep the single-instance problem. Creation takes an orvane_options struct that starts with size and is filled by orvane_options_init. That way later fields can be appended without a new entry point. Defaults are 1000 ms to connect and 3000 ms between attempts, the same as LinkTimings. wait_connected_ms defaults to 0, so create never blocks unless asked. Host names are allowed for handles, and the lookup runs on the link thread. For the process-wide link, resolve_host_names stays off, so a mistyped numeric address does not turn into a DNS query.

Threads are the hard part. The link now gets a single thread that receives, reconnects and runs the callbacks in order. A handle has that thread plus its poll loop. A handler that closes, destroys or switches its own handle would wait on the very thread it runs on. Those calls, and ctl_cmd codes 6000/6001 from inside a handler, must return a new ORVANE_E_IN_CALLBACK instead of deadlocking. That is why TCPClient gains on_link_thread. Destroy from another thread while someone waits must wake the waiter with ORVANE_E_CLOSED. Destroy should finish in about the idle poll period. Close sends what is queued while the link is up and forgets the rest. PendingCommands needs close, open and discard so that a command appended during shutdown belongs to no session.

The waits all share one contract: 1 when the condition holds, 0 on timeout, with 0 meaning "just look". ORVANE_E_CLOSED comes back when the handle is closed or not running. ORVANE_E_BAD_ARGUMENT covers a null handle or an axis mask that is empty or names an axis above 5. For at-rest and homed there is an edge case: right after a move, the last status reply still says "at rest". The wait must only trust replies that come after the move command's hold-off. I still need to check that the poll loop tracks that hold-off per handle. Readiness means connected and output levels, axis parameters and version text received. The quiet callback on TCPClient probably helps detect the end of those replies.

Logging gets levels and a handler type. The global default stays as it was, in the GBK code page on stdout, but the ORVANE_LOG environment variable can pick stderr or off. A handle without a handler drops its messages. orvane_strerror covers 1, 0 and every code, so callers stop hardcoding texts. The implementation file, the poll loop and the exports list all have to follow.

Tests should pin down the following. options_init defaults. create rejecting null pointers, a small size, port 0 or 65536, and negative times. destroy(NULL) returning OK. destroy and ctl_close from a connection handler returning IN_CALLBACK while the handle stays alive. A wait on another thread ending with CLOSED when the handle is destroyed. Mask 0 and bit 6 giving BAD_ARGUMENT. A wait with timeout 0 only looking, and waiting on an unreachable host returning 0. strerror never returning null. Commands appended after close being dropped and appended again after open being kept.